The startup-lock test, "held by another package manager", tries to close the main window from a zero-delay timer after initialize(). That only roughly hits the moment the refusal dialog is up. Now that Quit stays available during long waits, the test should try the close exactly while that dialog is open. It should check that the window refuses to close and that the dialog can still be dismissed normally.

Right now the test clicks "closeButton" on whatever modal comes up and shows the window. Separately, it queues window.close() with QTimer::singleShot(0) and expects close() to return false. When that timer fires relative to the refusal dialog depends on event-loop ordering, not on the dialog being up. With stopAndQuit in place, a quit request that asks first (stopAndQuit(true)) during an operation is dropped while QApplication::activeModalWidget() is set, because the worker is waiting for that dialog's answer. So this is the case worth pinning down: the close arrives while the dialog is up.

So I drive it from the answerer. In a callback that receives the dialog, I call window.close(), record the result, then use ModalAnswerer::clickButton to press "closeButton". That makes the timing exact and deterministic. I also drop the explicit window.show(); I still need to confirm that start() or the test setup shows the window itself. The test must still assert !closed after start(window), and checkRefused must still see the holder's process id in the message.